The Kova registry key paths are spelled out separately all over the codebase. The settings loader, daemon endpoints, housekeeping, station sounds, keps import and the tracking list each carry their own copy of strings like "SOFTWARE\\Kova\\Tarvon". Some of these copies are named constants and some are bare literals. If a path changes, or one copy has a typo, parts of the application quietly read and write different keys. Every module should use one shared definition of these paths, with no change to which keys are opened or what values are stored.

In this file, an anonymous namespace defines five path constants: kGeneralKey, kStationKey, kTarvonKey, kRotatorKey and kInternationalKey. The load and save functions open or create keys with them. LoadStation uses the station key. LoadTarvonValues, LoadWindowSettings, SaveWindowPlacement and SaveFontSettings use the Tarvon key. LoadRotatorValues uses the rotator key. LoadSettings uses the General key, and ReadShortDate opens Control Panel\International under the current user. Other modules define their own copies. The daemon endpoint code has its own kRotatorKey, housekeeping has kTarvonKey and kSatellitesKey, and keps import has kTarvonKey. The sound player and tracking list pass the literal strings straight to Open. None of these copies is checked against the others.

The cause is plain duplication. No shared header holds the key names, so every file that needs one writes it again. The events code already gets kEventsKeyPath and kMaxEventKeys from somewhere shared, and that is the pattern to extend. I am adding a core/RegistryKeys.h header that exposes kGeneralKeyPath, kStationKeyPath, kTarvonKeyPath, kRotatorKeyPath, kInternationalKeyPath, kSatellitesKeyPath and kMaxSatelliteKeys. I am using the "Path" suffix so the names do not collide with the local constants while I migrate file by file. It also matches kEventsKeyPath.

A lighter option would keep the per-file constants and make sure they agree. That still leaves literals scattered around with nothing keeping them in sync. Another option would wrap each key in a typed accessor. That is more than this needs, because callers only pass a path string and a RegRoot to Open or Create. I am keeping the RegRoot choice at each call site, so ReadShortDate still uses CurrentUser and everything else stays on LocalMachine. The header only supplies the strings.

Housekeeping and events both walk every subkey in the same way. Each opens the parent key, calls EnumSubkey up to a cap, joins parent and child with a backslash, opens the child, and calls a visitor. I am moving that into a shared ForEachSubkey and a SubkeyPath helper next to the key paths. ForEachEventKey becomes a thin wrapper. It still hands its visitor the full key path, which StartRunOfKey needs. Two details need care in housekeeping. The old loop broke after the first matching satellite when a name was given, so the callback returns satelliteName.has_value() to stop the walk at that point. A non-matching satellite returns false so the walk continues. The old loop also skipped children that failed to open and stopped at the first EnumSubkey failure. The helper has to do the same, and I still need to confirm that when I write it.

In this file the work is mechanical: include the header, delete the five local constants, and rename each use. ReadShortDate keeps the "dd/MM/yy" default and its 30-character read. LoadRotatorValues keeps clamping pacingDelay to 50 whether or not the key opened. LoadSettings still returns false when the General key is missing. The other modules get the same treatment, and the bare literals in the sound and tracking code become named constants.

Tests should pin the exact strings behind each constant, so a typo in the shared header shows up at once. They should also check that the fake registry sees the same paths and roots as before, especially CurrentUser for the international key. For ForEachSubkey, tests should cover these cases: an early stop when the visitor returns true, a child that fails to open and is skipped, the cap on the count, and housekeeping with and without a satellite name.